The guard condition at the top of ZipCodec::decompress sits on one long line that probably runs past the project's line-length limit and reads awkwardly. I want it rewrapped so the null-pointer and reset checks are easier to scan, with behaviour left exactly as it is.

The early-return guard in decompress rejects several cases. It fails when the inflater is not ready, when length is zero or negative, when capacity is negative, or when src is null. It also fails when dst is null while capacity is positive, and when inflateReset does not return Z_OK. In all of these it returns -1. The clauses are split at an odd spot. The dst check is crammed onto the first line, and inflateReset dangles alone on the second. That first line is likely over the width limit.

I only move the line break. The dst clause goes onto the second line next to the inflateReset call. This is purely cosmetic. Operator order and short-circuiting are unchanged, so inflateReset is still only reached when every cheaper check passes. That matters because it touches inflater_ state. No tests need to change. Existing decompress tests on bad inputs should still return -1, and valid streams should still inflate.